The history fuzzer only drives the document's own low-level edits. It never runs the editor's operations on a selection: group, ungroup, drawing order, copy, mirror, rotate, delete, attributes, align, distribute, size matching, picture keys and base data, clipboard copy, cut and paste. Nor does it run the list pages' copy, delete, rename and renumber of records. Those operations build compound edits, bitmap replacements among them, that the fuzzer cannot reach. I want the fuzzer to exercise all of them, so that undo, redo and the bitmap registry are checked against what real users do.

Today `Sequence::Step` reads one byte and picks among the document's own edits with `op % 28`. Every higher-level operation from the editor and the list pages is therefore out of reach. Those operations are what users actually trigger, and they combine many object or record steps into one history entry. The registry bug probably lives in exactly that ground: a bitmap that one edit brings in and then replaces or removes. A direct fuzz of single steps will hardly ever assemble such a case.

I'll reserve the op bytes from 224 upward for a new `Operation` dispatcher and leave everything below as it is, so existing corpus inputs mostly keep their meaning. `Operation` switches on `which % 16`. Cases 0 to 10 cover grouping, drawing order, copy, mirror and rotate with fuzzed `EditingOptions`, delete, picked attributes, align, distribute and size match, picture keys, and picture base data. Case 11 is clipboard copy (and cut), case 12 is paste, and the remaining values go to `ListOperation`. Every call runs through the existing `Edit` wrapper, so the fingerprint and registry checks apply to each one. I call the real operation functions rather than rebuilding them out of `ObjectEdit` steps. The point is to fuzz the compositions those functions produce, and the old steps already cover the primitives.

For drawing order and the `EditingOptions`, I read the input before I check whether a picture is open. That way the number of bytes those cases consume does not depend on state, which keeps inputs stable when they are minimised. Paste needs an `ObjectFactory` to parse clipboard text, so `Sequence` takes one by reference and the fuzzer entry passes `*projects.installed.objects`. The clipboard is a plain string member filled by `ObjectsToClipboardText` from `OutermostOnly` of the selection. Cut then deletes the chosen objects with `txt::kEditCut`. Paste is skipped once `CountNodes` exceeds `kMaxObjects`, and `CopyRecords` only runs while a list has fewer than 40 records. Without these limits, repeated copying would grow the project until each step gets slow. Renumbering applies only to variables and text lists. Record choices are deduplicated with `std::find` because the operations expect distinct records. `ApplyPickedAttribute` runs even with no open picture, because it takes a nullable picture pointer.

The document now also sends a `ChangeKind::History` notification, last of all, after `Modified`. The subscriber in the fuzzer has to treat it like `Selection`, `OpenPicture` and `Modified`. Otherwise it would set `edited_` on history notifications alone, and an operation that changes nothing would count as an edit. The editor page and the main form need the same new case in their switches. The main form falls through to `UpdateUndoActions`, which lets the undo menu entry follow a step that leaves the selection unchanged.

On the edit side, the registry has to handle a `Replace` or `Remove` of an object that the same edit appended. `ObjectEdit::Prepare` must not treat a `Replace` as neutral when the outgoing uses come from this edit. It must drop such uses from `coming` instead of releasing them. Otherwise copy-then-mirror or copy-then-rotate leaves the registry wrong.

A unit test should pin this down. An edit that appends a bitmap and replaces it, at the same size and at a different size, must leave exactly one entry with use count 1 and the replacement's width. Undo must restore the empty registry. Appending a bitmap and removing it in the same edit must leave the registry untouched. Another test should check that `History` arrives after `Modified` and that `UndoName` already names the step when it does. The UI tests now expect a confirmation question before delete, so they need to queue the answer.